A plain variable-to-variable assignment such as `j := i` is slower than it needs to be, since it costs a full value-read call every time. Copying should be quicker, but a script's GetVarValue read hook must still replace the value read on this path, as it does on every other.

When the integer and number fast paths do not apply, TksAssignmentStmt::Execute sets the target from FRoot->Eval() or from FExpr->GetValue(). After Optimize, FExpr can be a single variable taken from the expression's SingleItem. For a bare source variable that means a virtual GetValue call just to fetch what the variable already stores. At Optimize I can note when FExpr is such a variable and ksStoresInPlace holds for it. Execute can then copy Variant(*FExpr->PValue()) directly.

Reading the store directly would skip any hook installed through OnGetVarValue. So I test OnGetVarValue on every run rather than fixing it at Optimize, because the hook may be set after the statement is optimized. When a hook is present, I fall back to GetValue. The leaf readers for operator nodes and the flat list should apply the same per-read hook check. The test GetVarValueReplacesReadsOnEveryPath should add `j := i; Out(j)` and expect the hooked 30, not the stored 3.